The pulse-table listing (listpulsetab) is checked against one hand-written table only. Nothing shows that it writes the same bytes as the dump-line layouts used elsewhere when the values are awkward. For an F12.2 field that means NaNs, infinities, negative zero, values too wide for the field, rounding ties, subnormals and extreme floats. For the user text it means arbitrary bytes and trailing blanks. I want a test that holds the listing to exactly what the layouts produce for any member values, so that verbose listings cannot quietly drift from the other dumps.

The existing test for listpulsetab builds a single pct, writes the listing and compares it with a list of expected dump_line entries. One of those entries is the user text with an embedded NUL. That pins the member order and the omission of aux_id2, but only for ordinary values. The interesting behaviour of a fixed-width real field is at its edges: NaN of either sign, a NaN with an unusual payload, infinities, signed zero, the widest value that still fits, the first that does not, and halfway cases. None of these is exercised. Hand-writing expected strings for each case would take a long time and would be easy to get wrong.

My approach is to use the layout engine itself as the reference. I will write a helper that assembles the full listing text from the dump primitives. It starts with the separator and a "PCT:" title. It then writes each member in the listing's order, choosing the matching kind. record_id, base_id, pulse_id, aux_id1, repeat_id and proc_range_count are integers. nco_tune_word and pa_flags are hex. The doubles and floats are reals, and the user field is trimmed text. I will compare that text byte for byte with what listpulsetab writes, captured through fixture::text_written. If the two ever disagree, the listing is wrong, because the layouts are the shared definition. I am choosing to compare against the primitives rather than keep extending the hand-written table, because that checks many thousands of cases where the table checks one. The existing test stays as a readable example.

The inputs matter most. I will build a list of special doubles: quiet NaN and its negation, a signalling-pattern NaN made by bit_cast, both infinities, 0.0 and -0.0, 999999999.99 and its neighbours up to 1e9, and -99999999.99 through -1e8. The list also covers ties and near-ties such as 0.125, 2.675, 0.005, 1.005 and 86399.995, together with 1e-300, denorm_min, max and lowest. I will add float extremes converted to double as well. For the first n iterations, the special value goes into pri_ut and, as a float, into frequency. After that pri_ut comes from random_double, and the floats come from random_float. That function picks one of four modes: raw bit patterns, values with three decimals, values with few fraction bits so that ties are frequent, or a uniform value in ±2e9. random_float half the time uses a raw 32-bit pattern instead.

The integers come from random 32-bit patterns. I will force INT32_MIN into base_id every third iteration and INT32_MAX into pulse_id every fifth. pa_flags is set to zero every seventh iteration, which covers the hex field's zero case. The user field gets random bytes up to a random length, with a blank a quarter of the time and blanks after that length. Every eleventh iteration it is entirely blank. This exercises trimming, embedded NULs and high bytes.

I will use a fixed seed of 105 and 20000 iterations, so that any failure can be reproduced. I will use ASSERT_EQ so that the test stops at the first mismatch, and the failure message will print pri_ut and frequency to locate the case. The file will need headers for bit_cast, ldexp, fixed-width integers, numeric_limits, the random engine, string and vector, plus the dump-lines header.

What the test pins down is narrow and strict. The whole listing, including separator, title, order, field kinds and text trimming, must equal the layout output exactly for any pct contents.